The drawing surface interface names two of its text methods TextOut and DrawText. <windows.h> defines those names as macros, so the Win32 backend cannot include the surface header next to it. That now blocks off-screen form painting through a GDI surface. Rename the methods so both headers coexist.

The abstract Surface declares pure virtuals TextOut and DrawText. CairoSurface and SimSurface override them, and Canvas forwards to them. On Windows those identifiers are macros that expand to the A or W variants. Any translation unit that includes <windows.h> before the surface header, or uses the methods after it, gets the names rewritten. The form peer now needs both headers so it can paint its client area into a back buffer through win32::GdiSurface. I am renaming the virtuals to TextLine and FormattedText rather than adding #undef hacks, which would break code that wants the real Win32 functions. Canvas keeps its own TextOut and DrawText, because callers use those names. Whether Canvas's files are ever compiled with <windows.h> still needs a look.

Every override and call site has to follow the rename: the Cairo backend, the simulation surface, Canvas, and probably GdiSurface. The DT_* constants are a separate trap. They are constexpr values that share names with Windows macros, so backend files must include the surface header before <windows.h>, and I am recording that in its comment. A test should check that the simulation surface still records text ops under the new names and that the Win32 form peer builds.